The stairs input test's helper for collecting a view's stair lines hands back pointers into a fixture member that it refills on every call. The halfway-landing test calls it twice, once per floor, so the first result's pointers dangle once the second call replaces the stored objects. The id checks and the tread-coordinate check then read freed memory and may pass or fail by chance. Each call's result should stay valid on its own, however many times the helper is called.

Right now StairLines assigns FileObjects() to the fixture's `objects` member, a vector of unique_ptr<TObject>, and returns raw `const TObject*` pointing into it. In HalfwayLandingGoesOnTheFloorShownAndItsStairwellAbove the helper runs for two floors, `below` and then `above` (kFirstFloor). The second call reassigns `objects`, which destroys every TObject that `below` points to. Everything after that, `below.front()->id`, the all_of over `below`, and `*below[6]` used as tread1, reads freed memory. It is undefined behaviour that the size asserts cannot catch.

I could keep the member and store one vector per call, but lifetime would still depend on call order. The simpler route is to return the lines by value as `std::vector<TObject>`, copying each matching object out of the FileObjects() result while that temporary is still alive. Then the member isn't needed, so I remove it, and the helper can become const because it no longer writes fixture state. This assumes TObject is copyable, which it probably is given it appears to be a plain record, but I should confirm that.

The test has to follow the new element type. The lambdas take `const TObject&` and use `.id`. `id` comes from `below.front().id`, and tread1 binds to `below[6]` directly. Binding a reference to `below[6]` is fine because `below` is a local that lives to the end of the test. Other tests in the file that use StairLines or `objects` need the same check. Once fixed, the test's checks do what they claim: both floors have 11 lines, all carry one id, and the seventh line below sits at the expected coordinates.